When a two-phase component is given a NaN or infinite pressure or density, the entry check lets it through, because it only refuses values that are zero or negative. The component then reports NaN temperature and enthalpy with status 0. That hides the failure from the solver, which never asks for a smaller step. Non-finite input should be refused exactly as non-positive input is, by both the plain and the selective state entry points.

Right now Common tests `*rho <= 0.0 || *p <= 0.0` after it takes the entry state. On a rejected state it calls RequestStepReduction and may set c->invalid. Any ordered comparison with NaN is false, so a NaN p or rho slips past this test and reaches the property evaluation, which returns NaN T and h with status 0. A +inf value slips past too, because +inf is positive. tpf_comp_state_sel has the same gap in its own `bad_input` flag, which it computes before Common runs and uses to flip c->toggle. If I fix Common alone, the two checks disagree on NaN input.

I'll add one small predicate that requires both values to be positive and finite, and use it in both places. That keeps the two checks identical and guarantees they cannot drift apart again. I write the test as positive-and-finite rather than adding a NaN check next to the `<= 0.0` test, so that +inf is caught as well. It needs `<cmath>` for std::isfinite. Callers that pass ordinary positive values see no change.

A test should feed NaN, +inf and -inf for p and for rho into both entry points. It should check that a step reduction is requested, that invalid is set where write_invalid applies, and that the toggle in tpf_comp_state_sel flips just as it does for a zero pressure.